The test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, so a format check fails or produces noise. The tests should be brought into formatter-conformant layout, with no change to what they do.

In QueryEditTest::SetUp, the RunSql call puts `path` and the first half of the insert statement on one line, with the second string literal aligned under it. The formatter does not keep that. When a call's arguments do not fit on one line, it moves the concatenated literal onto its own lines under the opening parenthesis. The same pattern shows up in the master-detail and exec fixtures. Elsewhere the formatter also realigns trailing comments, splits single-line if/else and short lambdas, and joins short function bodies.

I am re-laying the code out as the formatter would, not rewriting the SQL into one long literal. Adjacent string literals still concatenate to the same statement, so the inserted rows, including the empty autor for id 4, do not change. The later usql setup lines stay as they are. No test needs to change. The existing tests should pass as before, and running the formatter again should change nothing.